Two keyboard problems need fixing. First, when a command (for example an OK button that stores a record) lets events run, keys the operator types go straight into fields the command is still working with. Those keys should wait until the command finishes. Second, when the focused field is hidden or disabled under the operator, keystrokes are silently lost. They should move on to the next field in the tab order, and Tab and Shift+Tab should go to that field's neighbours.

Today the key gate only wraps key handling. A command started from a click, a key or a menu runs in fireWith without it, so if the handler calls DoEvents, a typed key lands in a field mid-command. I'll hold a KeyGate::Handling in fireWith around the invoke, so every handler is covered whatever started it, and update the KeyGate comment to match. Gating only in the click path would miss menus and keys. The test has cmdtwo focus Text1(1), post a "5" and call DoEvents. The field must still be empty during the command and read "5" afterwards.

In handleKeyPress, a key aimed at a widget other than active_ is dropped. In tabToNext, a switched-off active control is no longer among the stops, so we jump to the first or last stop. I'll find the neighbour by the control's own tallicTabIndex instead. When the active control is no longer focusable, and no transition is running, I'll tab forward and deliver the key to the new active control. Edge cases are no stop remaining, and the tab landing back on the same widget. Tests: hiding Text1(3) sends "7" to Text1(4) with Lost 3/Got 4 events, and Shift+Tab from a disabled Text1(4) reaches Text1(2).